Some valid compressed DICOM files are refused as damaged. When the first fragment of a JPEG frame ends after the frame header, or partway through the scan header, the reader reports "no scan within the fragment" or "marker segment runs past the fragment". Yet the toolkit reads these files fine, taking the rest of the stream from the next fragments. Such files should read as the toolkit renders them.

The reverse gap also needs closing. A frame header whose width, height or component count disagrees with the data set's picture is not caught today, and it should be refused with a message giving both sizes.

Today `HeaderFault` starts after the start-of-image marker and walks the first fragment segment by segment. It skips fill bytes and restart markers, and stops on a second start of image, reserved markers or a length under 2. It demands that every segment, including the frame header, lie wholly inside the fragment. It accepts only on reaching a start-of-scan after a start-of-frame. So any split of the first fragment before the scan header ends fails. The split can fall inside the frame header, between it and the scan, or inside the scan header. The toolkit only needs the first fragment to carry the frame's bit depth, the byte after the frame header's length. It reads everything else from whatever fragments follow.

I'll change the walk to stop at the frame header itself and return the offset of its 0xFF byte. The walk has to fail early where the toolkit would step past something the decoder refuses anyway. A scan before any frame header gets "scan before its frame header", and an end of image gets "end of image before its frame header". For a start-of-frame, I won't check that the segment fits the fragment. I'll only require the marker code, the two length bytes and the precision byte, which is 4 bytes from the code; otherwise the fault is "frame header runs past the fragment". Running off the end becomes "no frame header within the fragment". `HeaderFault` keeps its signature as a thin wrapper, so callers that only want the marker check still work.

The new size check needs the frame header's fixed part: marker, length, precision, height, width and component count. Those bytes may continue into later fragments. I could concatenate the whole frame, but that copies data just to read a handful of bytes. Instead I'll collect bytes from the found offset onward across the given fragments until the fixed part is full. If the fragments run out first, the check passes. The decoder probably fails on the missing bytes before it allocates anything, and the toolkit reports that itself. Height 0 must pass, since a JPEG may define its height later in the stream. Width and components have no such escape. The mismatch message gives width x height x components for both the frame and the picture.

The caller in the rendering file has to change with this. Its `JpegFrameRefusal` currently fetches only item 1. It now needs the picture's size passed in. It should gather the first fragment and then enough later ones to cover the header bytes, stopping once the bytes after the first add up to the header length. A later fragment with no array counts as empty. A first fragment with no bytes still means "not our business" and returns nothing. Where `RefusalOf` calls it, the rows, columns and samples per pixel have to be supplied; that call site still needs a look to see where those values come from.

Edge cases I'll keep in mind: fill bytes run up to the end of the fragment; a restart marker sits before the frame; the frame header is cut so that the precision byte is the fragment's last byte; and some fragments are empty.

Tests should pin down both directions. Take files from `dcmcjpeg` in baseline, extended 12-bit, spectral, progressive, lossless and first-order lossless modes, in grey and colour. Cut the first fragment at even offsets: just after the frame header, and inside the scan header. Each split file must read as the toolkit renders it. A frame header whose dimensions disagree with the data set must be refused. The existing cut-frame and unsteppable-marker reader tests should keep failing as before. Their setup can share helpers that return the first fragment and write bytes back into it, instead of repeating the pixel-sequence plumbing in each test.